When the server publishes diagnostics for a file, it builds the entire notification as one string before sending it. On the 1,000,000-line source that list is very large and is held whole in memory while it is written, which pushes up the server's peak memory. Answers that carry lists of locations already avoid this. They count the message length first and then send the text in pieces of about 64 KiB. Diagnostics should be sent the same way, so that no large message is ever held as one text. The bytes the client receives must stay exactly as they are now.

Today `publish` gathers the diagnostics, compares them with what the file last published, and then appends every item into one `body` string. That covers the message, range, severity, the "velxref" source and, for unnecessary code, the tags, followed by the uri tail. It then moves `found` into `files[file].published` and hands `body` to `write_message`. The comment says the list is written without a json value, which avoided the 37 MB value. But the finished text is still one string of the whole size, and it lives alongside the published list until it is written.

`write_locations` already does this better. It formats each item once to add up the length, writes the header, formats each item again into a piece, and flushes that piece whenever it reaches 65536 bytes. I don't want a second copy of that loop inside `publish`. I'll take the loop out into one template that takes the head, the item count, a formatter that appends item i to a string, and the tail. Both writers then pass their own formatter. The comma between items belongs to the shared loop, not to the formatters. In the counting pass it goes into the scratch item, and in the writing pass it goes straight into the piece. Appending directly to the piece also saves a copy per item compared with the present `piece += item`.

The length written in the header has to equal exactly the bytes sent. That only holds if the formatter produces the same text in both passes. For locations, the per-file URI cache is filled on first use and reused after that, so both passes give the same text. For diagnostics, `dump(json(d.message))` is simply computed twice, which costs some time but is deterministic. The length starts from the head plus the tail, where the old code added a hard-coded 2 for "]}". Taking `tail.size()` is needed now that the diagnostics tail carries the file's URI.

In `publish` the list must stay alive across both passes. So I move `found` into `published` first and then format from a const reference to `files[file].published`. That way the list exists only once. The early return for an unchanged list is untouched. An empty list has to work too: zero iterations, then head plus tail, which is `"diagnostics":[]` followed by the uri, just as now. The head is passed by value and becomes the first piece, so the template can grow it without copying it. After this change `write_message` may have fewer callers. It still needs a look, but it should stay as it is for small messages.

Nearby, the occurrence index is also being trimmed for memory. Occurrences move to a deque and places work out their file and range only when asked. Those changes don't touch this writer, but they share its aim of lowering the peak on the large source.

A test should check, for diagnostics and locations alike, that the Content-Length equals the byte count of the body that follows. It should do this for an empty list, a single item, and a list large enough to cross 64 KiB several times. It should include messages with characters that JSON escapes and diagnostics marked unnecessary. It should also confirm the notification text matches the earlier format field for field, with message, range, severity, source and optional tags in that order, and the uri at the end.